The GUI test sources and a few UI files are out of step with the project's formatting rules. Lambdas that fit within the column limit are split over several lines, long calls wrap at awkward points, and some include lists are not in alphabetical order. A format check would therefore flag these files, and style noise gets in the way when reviewing real changes. The wanted outcome is that every affected file matches what the project's formatter produces, with behaviour left exactly as it is.

In the measuring-run GUI test, the `hardware.sequencer` lambda is spread over three lines even though it fits on one. Two `PumpUntil` calls break in places the formatter would not pick. One wraps the 20000 timeout onto its own line after a long inline predicate. The other opens a multi-line lambda body inside the argument list. Neither problem comes from logic; the layout simply drifted from the style rules, probably because these lines were written or edited by hand without running the formatter.

The fix is to apply the formatter's output literally instead of choosing a layout by taste. When a call is too long for one line, the formatter breaks right after `PumpUntil(` and puts the whole lambda plus timeout on the continuation line. That is the layout I use. Sibling files have the same drift and need the same treatment. Examples are the `Bind` lambdas in the main-frame and startup tests, `MakeSimulator`, the `ZulDialog` and `MeasureErrorDialog` constructions, the status-text expressions in `MainFrame`, and the unsorted include lists (`core/locks.h`, `wx/settings.h`). I leave every token untouched, including predicates, timeouts, the `<< Field0()` messages and the expected status strings, so that only whitespace and include order change.

No new test is needed because nothing observable changes. What needs confirming is that the measuring-run and main-frame tests still build and pass as before, and that running the formatter again over these files leaves them unchanged. Reordering the includes could in principle expose a missing include dependency, so a clean build is the real check there.